The main window can barely be worked from the keyboard. There is no key to start a new item, save the open one or quit. Escape does not close an open editor. Tab jumps around in creation order rather than following what is on screen. The focused control is hard to see. There is also no way to search across all panels at once, so a user has to remember which panel holds an appointment or note.

Wanted:
- Ctrl+N starts a new item in the panel shown.
- Ctrl+S saves the open item.
- Ctrl+Q quits, as the tray menu does.
- Escape closes the open editor.
- Ctrl+F, or a small button, opens a search over everything the user may see. Choosing a result opens it in its own panel.
- Tab follows the screen layout, and focus is clearly visible.

Right now the constructor sets the icon and size and calls buildControls. That method creates the tab buttons, the panels and the small action buttons, lowers picMainSkin, and registers endSession as a reset. showPanel hides and shows frames and then sets the date caption. The window has no shortcuts and no keyPressEvent of its own. So any key a control does not take is lost, and nothing ties the window's keys to whatever the panel shown is doing.

Each panel means something different by "new", "save" and "close". Appointments opens a new entry at the current slot, while other panels press a button. So I don't want the window to know panel internals. The Panel base now carries a PanelKeys description filled in by setKeys, plus newItem, saveOpen and closeOpen, each returning whether it did anything. The window only has to find the panel shown, through a small shownPanel helper over panels_ and panelName_, and forward the key. Ctrl+N and Ctrl+S become QShortcuts on the window. Ctrl+Q only emits a new quitRequested signal, because the shell decides what quitting means. The shell still needs a look to connect that signal to the same path as the notification-area menu.

Escape is different. As a window-wide shortcut it would steal the key from controls that use it themselves, such as the search frame, which closes on Escape in its own keyPressEvent. So I override keyPressEvent instead. It sees only an Escape that no control took, asks the shown panel to closeOpen, and otherwise passes the event on to the base class. Every path has to tolerate there being no panel at all, since shownPanel may return null before a panel is chosen or after endSession.

The search lives in its own frame, laid over the panel area, plus a cmdPesquisar button next to the other small buttons. Ctrl+F and the button both go through openSearch. That refuses while no one is logged on or while a new user is being made, because the results would belong to nobody. When a hit is chosen, openFound maps its kind to a panel name and presses that panel. pressPanel may not actually switch, so I check panelName_ against the wanted name before calling showItem; otherwise I would drive the wrong panel. showItem is a virtual on Panel that does nothing by default, and panels that can show a row, like appointments through Grid::selectKey, override it. The connection runs through ctx_.guard like the other handlers. When the search closes, focus goes back to the shown panel so the keyboard user is not left on a hidden frame. Both the frame and the button are created before picMainSkin->lower(), so the skin stays behind them.

For navigation, FocusRing::install runs in the constructor before any control exists, so every control gets a visible focus mark. After a panel is shown, orderTabsByScreen(this) recomputes the Tab chain. The order depends on what is visible and where it is placed, so it has to be redone at each showPanel, not once at build time.

Tests should pin down the following:
- Ctrl+N and Ctrl+S with no panel shown do nothing and do not crash.
- Ctrl+N on appointments opens the editor.
- Escape closes an open editor but is left alone when nothing is open.
- Ctrl+Q emits quitRequested.
- Ctrl+F does nothing when logged off or in new-user mode.
- A chosen hit switches to its panel and selects its key.
- After showPanel, Tab moves in on-screen order.